The installer worker builds the uninstall command for the registry with a heap-allocated std::string, and it is the only place in the file that needs the string header. The file should build that command the same way as the rest of its fixed-size path handling, so it no longer depends on std::string.

In WriteUninstallEntry, when context_.registerUninstall is set and the subkey is created, the code builds the uninstall command with std::string. It joins windowsPrefix_, kUninstallerName, a space and context_.fileLogPath, then passes the result to SetRegistryString as kUninstallStringValue. Nothing else in the file needs <string>. I want that one std::string gone, so I will use a stack buffer filled with the CopyText and AppendText helpers, which other fixed-size buffers probably use already.

The buffer is sized kWorkerPathSize + kLogPathSize, which should cover the prefix plus the log path. I still need to check that kUninstallerName and the separating space also fit, and what the helpers do on overflow, since truncating would quietly register a broken uninstall string. SetRegistryString must accept a plain char pointer. A test should check that the registered uninstall string is exactly prefix + uninstaller name + space + log path, including when the log path is near its maximum length.